A port can be told its lines are stored when they are not in the data file yet. This happens when the store comes back from offline and cannot write the lines it queued in memory. Separately, if the writer ends without its normal shutdown (an unhandled exception), destroying the core still pushes queued lines through the filter and job stages. Those stages may use parts that are already freed. A port's "stored" answer must mean the line is in the store's files. A core destroyed without shutdown must close its ports without running any line through its stages. Both cases need tests.

Right now the core's StoreFlush hook reports success when FlushRun succeeds, nothing is held, and the store is not offline. That misses one state. The store goes back online, tries to write its offline queue, the pwrite to the data file fails, and the lines stay in the offline queue in memory. The store is no longer Offline() and HeldCount() is zero, so any AfterQueued receipt gets answered true. A port would then count lines as stored that a crash would lose. The fix is for StoreFlush to also require that OfflineQueue() is empty, which matches its comment that lines count as stored only when they are in the data file.

That exposes a second problem in the intake. A port waiting on AfterQueued hands on nothing else, and until now only a later drain brought the next flush. The intake therefore schedules a flush retry by itself, every kIntakeFlushRetry, while receipts are pending and the last flush failed. That work belongs to the intake and has its own test there. In this file I only need the core-level behaviour.

For the core test I build a TQuorin over a FaultyFileSystem so I can make writes to QUORIN.DAT fail. The test puts the store offline, posts a line and asks: no answer comes. It then makes pwrite fail on QUORIN.DAT, brings the store back online, and asserts that the offline queue still holds exactly one line. An ask with no new line gets no answer, and the message says the line is still only in memory. After ClearFaults, posting another line must answer all three pending receipts true and leave the offline queue empty. I drive the intake with sendPostedEvents for its event type rather than a timed loop, so the result depends only on the drains I trigger.

The destructor currently calls the core's own StopDataIO when FinishShutDown never ran. That path probably drains the intake, so a line queued at the moment of failure runs through FilterLine and the job stages while the job services or spools may already be gone. In that case the destructor should call Ports->StopDataIO directly, only if portsStarted_, then clear the flag and stop the HTTP poster as before. No drain happens. The test installs RecordingPorts, starts the ports, installs a counting FilterLine hook, posts a line, and resets the core. The filter must never have run, and the last recorded port call must be StopDataIO, so the ports still close.

RecordingPorts also has to implement StopDataIOWhile, which the ports interface declares: it closes the ports while the intake takes what they still hand on. The double records StopDataIO and then runs the callback if there is one. That keeps the call list the earlier tests expect, and lets the shutdown path's drain happen inside it. I also include <functional> and the faulty filesystem header.